The literal 2147483647, as the upper limit of 32-bit counts, sizes and generations, is typed out in many files of the simulator and run code. It should come from one shared definition so every range check uses the same limit, and a typo in one copy cannot quietly shift a bound.

In this header, EventGenealogySimulator sets lastGeneration to a hard-coded 2147483647, the largest int32_t. GenealogySimulator carries the same default, and its comment says tests lower it. StructuredSimulator uses the number as an int64_t default. The parsers, the allele-size checks and the slice coverage check also spell out 2147483647, and several of them spell out -2147483648 next to it. I want one named limit in a small base header, plus a matching smallest-int32 value for the lower bounds. Each user includes that header.

For this file, the edit is to include the header and use the named constant as the default. Many comparisons against int64_t or unsigned values get explicit conversions such as int64_t{…} or uint32_t{…}, so the bound and the signedness stay as they are now. I leave the user-facing messages that quote 2147483647 untouched. A test should pin down that the default lastGeneration is still the largest int32_t, and that readInt32 and checkedSize still accept both ends of the 32-bit range and refuse one past them.